Finding a catalogue's files on disk assumes that every stored file name and volume label is Windows-1252 text. Catalogues can now be written in other encodings, so entries with non-ASCII names or labels show as missing or "insert disc" even when the file sits right there. A scan can also keep a name that is not valid UTF-8 exactly as its raw bytes, and such a file cannot be found again. Locating, presence checks and the locate command should read names and labels in the catalogue's own encoding. Names kept as raw bytes should still lead back to their files. Catalogues that use the default encoding must behave exactly as before.

Today `nativeFromStored` swaps backslashes for slashes and passes the result to `fromStoredPath`, which knows only one way to read the bytes. `TVolumeSnapshot::FindDriveByLabel` always turns the wanted label into UTF-8 with `cp1252ToUtf8`. Its `m_found` cache is keyed on the drive-types byte followed by the label. `realFileName` builds every candidate from that single reading: the path relative to the catalogue's folder, the path below a root found by label, and the drive-qualified form with its first two characters cut off.

Once a catalogue is written in, say, a Cyrillic or East Asian code page, the same bytes read as Windows-1252 give a different name and a different label. Nothing matches, and the entry is reported as missing or as on an absent disc. The scan side now keeps going when a tag loses characters, and reports that loss instead of leaving the file out. So catalogues in other encodings will be common. The callers will settle on one encoding per catalogue; the locate command will get it from `choice.forCatalogue(h)`.

I'll pass a `TTextEncoding` through `realFileName`, `LocateFile`, both `GetRealFileName` overloads, and both forms of `FindDriveByLabel`. A default-constructed encoding keeps the `cp1252ToUtf8` path, so existing catalogues see no change. Any other encoding goes through `toUtf8(encoding, label).text`, and the path goes through `fromStoredPath(slashes, encoding)`. The label cache key has to include `encoding.id()` as well. Otherwise one snapshot asked about the same label bytes under two encodings would hand back the first answer.

Decoding alone is not enough for names that a scan kept byte for byte. For those, only the bytes name the file again. So for any stored name with a byte of 0x80 or above, I also build a path from the bytes themselves. Where `fs::path` holds `char`, that is the string as it is; elsewhere it goes through a `std::u8string`. I drop this raw form when it equals the decoded one, so the same path is never listed twice. An all-ASCII name reads the same in every encoding, so it needs no second try. The raw form is tried only after the decoded one fails. In the relative case it is joined to the catalogue folder's base and normalised, as the decoded path is. On a mounted drive it goes below the root the same way, using the raw bytes after the drive prefix when the name is drive-qualified. The check that the path stays inside the catalogue's folder runs on the decoded form. Since "." and ".." are ASCII and keep their positions in both forms, this probably covers the raw one too, but I'll check it. A miss still reports the decoded path, because that is the one a user can read.

Other code has to follow. `findPresence` needs the encoding for its `LocateFile` and `FindDriveByLabel` calls. The locate command should pass the encoding in, and print file names and labels through the same decoding instead of `cp1252ToUtf8`. The add-disc side wants a matching helper to show stored text to the user. Any other caller of `GetRealFileName` or `FindDriveByLabel` still needs a look to decide which encoding it should pass.

Tests should cover these cases:
- A catalogue in a non-default encoding whose non-ASCII file is found both beside the catalogue and on a drive found by a non-ASCII label.
- One snapshot asked about the same label bytes under two encodings, getting independent answers.
- A name stored as bytes that are not valid in the encoding, still found through the raw fallback.
- An ASCII name found with a single lookup.
- A relative path containing ".." that still counts as invalid.
- The default encoding giving the same results as before.